When the scene changes under a cursor that does not move, the hover marks go stale. The scene can change through keys, the wheel, a preset, the camera boxes, a resize, growth, a cut, a bend or a planting. Only the information mode clears its reading, and only for camera or size changes. Every mode should read the marks anew at the cursor, so what is shown and what a right click acts on match the scene.

Today paintGL calls dropReadingIfViewChanged after drawing. In ModeInformation, once a hover has read something, it clears the reading if the camera or the view's size differs from the one it was read under. The other modes (length, pruning, the bending modes) keep marks that point at whatever used to be under the cursor, because hover only runs on a mouse move. Changes to the trees are ignored entirely. Rather than clearing, I want to rerun hover itself at the start of a frame drawn for the window. It is skipped when pickRequested or depthPickRequested is set, because hover's own picks run as nested frames and would otherwise recurse.

To know when the trees changed, I need a counter that buildTreePoints increments. I also want hover to record the camera, size and that counter for every mode, not just information. refreshStaleHover has to call updateMatrices first, since hover projects with this frame's matrices. It must restore needsRepaint, because the current frame already shows the new marks. It must also restore prevMouseX and prevMouseY, so a drag continues from the real cursor position rather than from a point clamped inside the view. Before the first hover the stored size is invalid and nothing runs. A test should rotate the camera or grow the trees with the cursor still and check that the marks and the right-click target follow, that no extra repaint is queued, and that a drag does not jump. While here, I will make the light's field-of-view comment state plainly that 120 is read as radians.